The child-process runner does two separate jobs in one place. It starts a program: pipes, fork, a process group of its own, a fresh signal state, the memory limit, the working directory, exec, and reporting when exec fails. It also watches the running program: pumping input and output, timeouts, killing and reaping. Because both live together, the start path is hard to read, review or test on its own. I want starting a program to stand as its own unit with a clearly stated contract. Behaviour as seen by run_child's callers must stay exactly the same.

Today run_child does everything itself. It makes four close-on-exec pipes (stdin, stdout, stderr and a report pipe) and builds the argv vector before the fork, so that the child makes only async-signal-safe calls. It then forks. In the child, exec_child calls setpgid, clears the signal mask, resets every disposition to default and sets RLIMIT_DATA from memory_mib. It dup2s the three pipe ends and chdirs if cwd is non-empty, then execs. On failure it writes errno to the report pipe and exits with exec_failed. The parent also calls setpgid, closes the child's ends and reads the report pipe to learn whether exec was refused. Pipe or fork failure goes through not_started, which records the failing call and strerror and closes every pipe end.

None of that depends on the watching machinery in Run. So I'll move it into its own unit. One function takes the program, the args, the options and a ChildResult, and fills in a small struct holding the pid and the caller's three stream ends. It returns whether the program is running. argument_vector, exec_child, not_started, close_fd and the exec_failed and mebibyte constants all go with it. Run still needs close_fd for close_all, so I declare it in the new header rather than duplicating it. I'll keep the pidfd and the non-blocking setup in run_child, because they belong to watching and not to starting. The header comment says the ends come back close-on-exec but not yet non-blocking, and that is the handoff.

The contract has three outcomes, and run_child has to tell them apart. If pipe or fork fails there is no child. The pid stays -1, not_started and start_error are already set, and run_child returns at once. If exec fails there is a child, which has exited, and it must still be reaped. So the function returns false but leaves the pid and the ends in place. run_child then builds the Run as usual, skips pump, and lets finish and close_all reap and close. If exec succeeds, it runs as before.

One difference in ordering needs care. Before, not_started and exec_error were written into result after run.finish(). Now the start function writes them before Run is even built around the same result. I need to check that finish, and anything else in Run, never resets not_started or exec_error. If it does, exec failures would silently look like ordinary exits with status 127. The argv-before-fork rule and the async-signal-safe-only child must survive the move intact. So must the double setpgid, where whichever of parent and child comes first wins. The new file also needs the includes that child_process lost, and whatever builds the project has to compile and link the new source.

I don't see a reason to split the work further, for example by putting pipe creation and fork in separate functions. The point is one readable start step whose failure modes match the fields of ChildResult. Passing result in by reference keeps those fields written in one place, and I prefer that to returning an error object for run_child to copy over.

Tests should pin down each outcome. A program that does not exist should come back with not_started, an exec_error of ENOENT and no zombie left behind. A cwd that does not exist should report the chdir errno as exec_error. A normal run should still deliver its input and capture stdout and stderr. A timeout should still kill the whole group, and memory_mib should still limit a program that allocates too much.